Editing a practice deal by hand currently throws away the board's auction and its card play, even when the edit only moves a card or two. The auction should always survive an edit, and the play should survive too unless some played card no longer lies in the hand that played it. If the play is dropped, the user should be told.

Today StoreEditedDeal runs clearForNewDeal. That function empties the auction and the play along with the lead results and pattern numbers, and StoreEditedDeal always returns TDealEdit::Stored. EditPracticeDeal in TMain then marks the project changed and raises BoardsCreatedMode to BoardsCopiedOrEdited only for Stored. An auction never depends on which hand holds a given card, so it can always stay. A play becomes invalid only when one of its cards has left the hand of the seat that played it. I will split the clearing function so that only moveHands, used for rotating and exchanging seats, still clears the auction and play. For hand edits I will check the play card by card against the new holdings and drop it only if some card does not fit.

The UI needs to know when that happens, so a StoredWithoutPlay result gets added. EditPracticeDeal has to treat it like Stored for ProjectChanged and BoardsCreatedMode, and then show sb_playdeleted. Tests should cover three cases: a card that stays in its hand keeps the play, a card that moves into the hand keeps it, and a card that moves out of the hand drops it. In every case the auction should be kept.